The test scene's collision detection only notices colliders that were changed through the collider set or carried along by modified bodies. If the engine itself moves colliders between detections, for example through integration, their new positions are never picked up. The scene should let callers pass those colliders in so they are re-checked.

Today `Scene::detect()` propagates modified body positions to colliders, drains `colliders.take_modified` into `modified`, then gathers removals and modified bodies. That covers user-driven changes only. A collider that the engine repositions is probably not flagged in the collider set's modified list, so broad and narrow phase keep using stale state for it. Rather than reaching into the collider set to mark such colliders dirty, which would mix engine moves with the user-change tracking, I give `detect` an optional `std::span<const ColliderHandle>` of moved colliders and append it to `modified` after the take. The default of an empty span keeps existing callers unchanged, and I need to add `<span>`.

A handle can appear both in the user-modified list and in `moved`. Whether downstream handles duplicates in `modified` still needs a look, since nothing here removes them. A test should move a collider outside the user path, pass it to `detect`, and check that new contacts appear. A second test should pass a handle that is also user-modified and confirm nothing breaks.